Clicking a pause's start or end grip on the waveform, or pressing Space or Return on a focused grip, does nothing useful today: no popover appears and the grip just keeps the focus. Users want that click or key to open the exact-times popover for the pause the grip belongs to. It should show the start and end to four decimals and let them type an edge, apply it as one undoable edit, or listen to the original or edited draft. Escape or Cancel closes it without an edit and gives the keys back to the grip. Closing it, or typing into it, stops only the draft audition of that pause.

Right now the grip's openPopover returns early when a popover is already open, and otherwise does nothing. Its popoverClosed takes a pause id, stops that pause's adjustment audition and takes the focus back. The popover pointer is a QPointer<QFrame>, and popover() hands out a plain QFrame*. So a short press leaves the grip focused and nothing else happens. The existing test checks exactly that with hasFocus(). I want the click, Space and Return to build a CutAdjustmentPopover from the workspace, the current cut and the project's duration, then present it.

When it opens, the grip first takes the focus. It records which pause the popover adjusts in popoverCut_, and it connects the popover's closed signal to a popoverClosed that takes no argument. Recording the id matters. The grip's cut_ may follow an applied edit or a different reviewed pause, but the audition to stop belongs to the pause the popover was opened for. popoverClosed clears popover_ at once, because the popover deletes itself only later. It stops the adjustment audition of that pause and hands the focus back only if the grip is still visible. popoverOpen() therefore turns false as soon as the popover closes, and key handling returns to the grip.

There are lifetime edge cases. If the grip hides, the popover goes with it, so hideEvent closes it. If the grip is destroyed with a popover still open, I disconnect first, so popoverClosed cannot run on a dying widget and try to focus it. Then I stop the audition and delete the popover directly. The header has to type popover_ as QPointer<CutAdjustmentPopover> and expose CutAdjustmentPopover*, so tests and callers can reach form(). That means including CutAdjustment.h and dropping the QFrame include.

I am deliberately not stopping every audition on close. If another pause is being auditioned when the popover opens, it should keep playing after Cancel. The popover only claims the draft audition of its own pause, and that is why the workspace call takes an id rather than stopping all playback.

The tests pin this down. The short-press test changes to expect popoverOpen() instead of focus. A new test walks through a click, Space and Return on the end grip. Each time it checks that the fields read 10.0000 and 12.0000 and that the popover is visible, and it saves a screenshot. While the popover is open, Right passes through to the host's keysReceived and leaves the pause unchanged. Escape in the start field closes the popover, the focus returns to the grip, and nothing is edited. Then typing 12.5 into the end field and pressing Return should apply a single edit. The grip should move to xOf(12.5), take the focus back, and one undoCut should restore the pause.

A second fixture uses a real 120-second sine recording with the preview ready, so the popover can actually audition. It checks three things. Starting the original audition and then typing a digit stops it. Starting the edited audition and then pressing Escape stops it. An audition of the wide pause survives opening this popover and cancelling it. These tests need the FakePlayer, StudioControls and CutAdjustment headers.